When a GIF file declares a large logical screen but contains no image at all, the decoder still allocates a bitmap of the full declared size before it notices there is nothing to decode. Such a file should be refused as a format error without any allocation. The error message should say plainly that the file holds no image.

Today the constructor calls CreateScreen right after Open whenever SWidth or SHeight is nonzero. Only a 0 x 0 screen waits for the first image to set the extent. So a header claiming something like 12800 x 18775 with no image records makes us allocate that whole bitmap, and only after ReadRecords do we throw because created_ is still false. The existing message also covers only the 0 x 0 case, so it is misleading for a nonzero screen with no images. I want allocation to be deferred in every case until an image record actually arrives. I'll record a zeroScreen_ flag at open time. For a nonzero screen I still call CheckScreen up front, so the dimension limits are enforced before reading records, but I don't allocate. When the first image comes in and created_ is false, I create the screen from the image extent if the screen was 0 x 0, and otherwise from SWidth and SHeight.

I keep the zero-screen decision as a remembered flag instead of re-reading gif_ later, which keeps the intent explicit. I should make sure CheckScreen rejects the same sizes that CreateScreen did, so the existing refused-size cases still fail the same way. The "no image" error now covers both screen kinds, with the message "GIF decoder: the file holds no image." A test should decode a large screen with zero images, expect PE_FORMAT_ERROR, and check the exact message text.